The main parser window and the info window each keep their own copy of the logo, loaded while the window is being built, only to paint it as the background. The logo should instead come from the shared image source when painted, so windows carry no duplicate picture and construction does less work.

Today ParserForm::setzeBilder fills a logo_ member with bild("logo"), and fInfo does the same in its constructor. Each paintEvent then draws logo_ at 0,0 after the base QWidget paint. The member exists only for that one draw. It duplicates what bild already provides and adds loading work while the window is built, which the comment in setzeBilder says is start-up time worth saving. I'll drop logo_ from both classes and call bild("logo") (tervano::ui::bild in fInfo) directly in paintEvent. I'll also remove the QPixmap includes from both headers, after checking that nothing else in them needs it.

The trade-off is that every repaint now asks bild for the picture. That is only cheap if bild caches. It probably does, but I still need to confirm it. If it turns out to reload from resources each time, the caching belongs inside bild, not back in each window. fInfo is deleted on close, so a reopened window simply fetches the logo again. A test should check that both windows still draw the logo unscaled at the top-left corner, underneath their controls.